In the book form, choosing company 1 clears the establishment field. With that field empty, the person can still press "Imprimir" or "Observações", and the action goes ahead with no establishment. The book and its observations belong to one establishment, so neither should run without it. Instead, the person should see a warning saying "Informe o estabelecimento." and the focus should go back to the establishment field so they can fill it in. The desktop keyboard test should cover this case.

Today `Imprimir` confirms the company and establishment codes, then goes straight on: it sets `imprimindo_`, opens the progress dialog and runs the calculation. The `actObservacoes_` action calls `form_->ActObservacoesExecute()` directly. Neither checks `form_->lkpFilial.Id`. In `TecladoNoFormulario`, typing company 1 and Tab leaves `lkpFilialCodigo` empty, so an empty establishment is something the person can reach in normal use.

I plan one helper, `FilialInformada`, on `TFormularioLivro`. If `lkpFilial.Id > 0` it returns true. Otherwise it shows a warning through `TInteracaoQt` and defers `Focar(TControle::lkpFilial)` with a zero-delay timer, the same way `BuscarCodigo` puts the focus back, because the dialog has to close before the focus will stay. Both paths first call `lkpFilial_->ConfirmarCodigo()`, so a code typed but not yet confirmed counts before the check. In `Imprimir` the check goes after the codes are confirmed and before `imprimindo_` is set, so a refused run leaves no state half changed. I put the check at the form level rather than in each form_ action so the message and the focus handling live in one place for both buttons.

The test asserts that the establishment field is empty after company 1. Then, for both `btnImprimir` and `btnObservacoes`, it expects exactly the message "Informe o estabelecimento." and confirms it with OK. After `Reativar` it checks that the establishment field has the focus, and finally that no unexpected message appeared. Only after that does it type establishment 1 and carry on with the rest of the keyboard walk. I also extend the test's header comment to describe this case.